The fuzz harnesses rebuild a real shared-memory section for every input, and that is slow. Every page of the section gets written even where the content is all zeros, so large empty areas cost a page fault on each input. A leftover section from a crashed earlier run can also sit under the same name. Section setup should be cheap, and the new section should reliably start from zero.

Today sectionWith creates an OwnedSection of exactly content.size() bytes and std::copy's the whole content into it. Most of a process section is histories and process records that are zero, and writing zeros to a fresh mapping still touches each page, so every input pays a fault per page. I want to skip the pages after the first that are zero throughout in the content, and only memcpy the rest. That only holds if the new section really starts zeroed apart from its size word. Right now, if a crashed run left a section under the same logical name, create might hand back stale bytes. So I remove any section under the name first with removeSharedMemory, ignoring its result, and then create.

I keep page 0 always copied, because the size word lives there and the rest of that page must match the content exactly. The page size is fixed at 4096. The last chunk can be shorter than a page, so n is the minimum of a page and what remains. A test should pin down that the section's bytes equal the content afterwards, including a trailing partial page. The queue fuzzer's extra free room after the used end probably depends on this, since those 64 KiB are all zero and now stay unallocated.